Several things in korvo-cli's lock, open and bundle commands need fixing. A named pipe, such as a FIFO or "<(command)", cannot be locked or opened. A folder bundled on its own gets a random name instead of its own. Bundling "." can pull the archive being written into itself. Interrupted runs can leave scratch files behind. Without -f, a file that appears at the output while it is being written gets replaced. Opening a file that is not a Korvo file asks the keyring first and then gives a misleading error.

Today `lock` handles standard input as a stream and sends everything else through `FilePreparationService::prepare` into the temporary folder. `BundleCleanup` removes the result when the command ends. The bundled output is named after `prepared.displayName`, while `bundle` always uses a fresh "korvo-<UUID>.zip". So the two commands disagree, and a lone folder never keeps its name. `bundle` writes to a ".partial" path from `temporarySiblingPath`, relies on the `BundleCleanup` and `SiblingCleanup` destructors, and then calls `renameDurably`. A killed process leaves those files where they are. A plain rename also replaces anything put at the output after `refuseExisting` looked, even without -f.

My approach is to write outputs without a name and give them one only at commit. `ReplacingOutputFile` gets a `force` flag, and the file-IO side gains an unnamed temporary file plus a rename that refuses to replace. With that, `runStream`, `bundle` and the lock bundle can drop the cleanup classes. An unnamed file leaves nothing behind if the process dies. I could keep named scratch files and check for the target again just before renaming, but that check is still racy and still leaks on a crash. For the lock bundle, I write the scratch archive the same way in the temporary folder and read it back through `readablePath()`. If that scratch file cannot be made, I raise a `zip::ArchiveError` naming its path, and the error text reduces that path to the temporary folder. `protect` and `open` in `LocalFileProtectionService` also take `options.force`, so the same rule holds on the progress-bar path.

For pipes, I treat a path whose `stat` reports a FIFO as a stream, like standard input. `open` on it blocks until a writer appears, which is expected. A pipe's head cannot be read twice, so the new header check before the keyring is fetched (`checkProtectedFile`, which reads up to 16 bytes and calls `checkHeader`) runs only for inputs that are not pipes. For the same reason, the account-command `isAccountFile` now looks only at regular files. If the file cannot be read, the check returns quietly and the engine reports why later.

Naming moves into one helper, `bundleName`. A single selected folder, recognised by the trailing slash that `selectionPaths` gives, becomes "<folder>.zip". Anything else, including a folder with an empty name, gets the UUID name. `lock` can then compute the protected output name and run `refuseExisting` before any bundling happens, instead of patching the output in afterwards. When bundling "." into the current folder, both the final output path and the unnamed file's readable path are excluded from the archive. The lock bundle excludes its output the same way.

Several other pieces change with this. `Context` gains `toStandardOutput`, and `setOutput` fills it together with `context.output`, so `describeStep` no longer needs that flag as an argument. The error describer turns EEXIST into "already exists; use -f to replace it", except on standard output. It also separates other files and account files from key mismatches, and the output check can spot a reader that went away. `noteSkipped` gives way to `noteLeftOut`, which uses `writeBundleTo`'s `LeftOut::note()`. The commands return `Saved`, which carries whether korvo-cli chose the name (no -o, or -o naming a folder). The callers that print the result probably need a look for that.

Tests should cover:
- Lock and open round trips through a FIFO and through process substitution.
- `bundle dir/` producing "dir.zip".
- Bundling "." never containing the archive itself.
- No ".partial" or temporary bundle left after an interrupt or failure.
- A file created at the output mid-write surviving without -f and being replaced with it.
- Opening a plain file reporting "not a Korvo file" without touching the keyring.
- `nameChosen` returning true for no -o and for a folder -o, and false for a file path.